Integer division and modulo by a constant divisor currently always take the general path, which is slow in hot loops. The faster instruction form of programs should handle these cases more quickly, but it must stay bit-for-bit identical to the general div and mod rules, including the sign of zero. Whole dividends in the 32-bit non-negative range should take the fast route. Other dividends must fall back to the general rule. This needs a test broad enough to catch any off-by-one quotient.

The operator tests already check that arithmetic gives the exact bits of the extended rule, using IntegerDivide and Modulo as the reference. The instruction form now divides by a constant through a precomputed multiply-and-shift, coming from Code_Machine.h. Magic-number division is correct only within a stated dividend range, and a quotient that is wrong by one is easy to miss, so it needs its own test. The test compares against the reference functions with std::bit_cast on the uint64_t bits, not against a hand-written expected value, so that -0.0 and any sign difference show up.

The contract I want to pin down is one-sided. When the fast helper accepts a dividend, its quotient must equal IntegerDivide bit for bit. The remainder, built as l minus q times d, must equal Modulo. When it declines, the dividend must not be a whole number in [0, 2^31). Declining more than that is allowed, since the caller falls back, but it must never wrongly accept. Note that -0.0 passes l >= 0 and equals its trunc. So the helper must either accept it with matching bits, or the test fails. That is a sign-of-zero case to watch in the remainder as well.

For coverage, the divisors include 1, small primes and composites, 641, values around 65536, 0x7FFFFFFF, every power of two up to 2^30, and 200 random divisors. The dividends include 0, -0.0, the edges near 2^31, 0.5, -1, 1e300 and 2000 random values below 2^31. Around each dividend I also try n±1, the nearest lower multiple of d, and one below that multiple, because those are where a magic quotient slips. The generator is seeded so that failures reproduce. The file needs Code_Machine.h and <vector> included.